Text sizes on the exam-prep screens are hard-coded pixel values that each screen picks for itself. The mock exam start screen has its own label helper with literal 13, 14 and 15 pixel fonts, and an 18px font-size buried in its start button's stylesheet. The prep page, study report and paper report each keep a near-identical copy. The result is sizes that drift between screens, and no single place to adjust typography. These screens should draw their text from the app's shared set of named text styles, so sizes stay consistent and can be changed in one place.

Right now the mock exam start screen's viewDidLoad builds every label through a file-local textLabel helper. That helper creates a QLabel, sets its geometry, always turns on word wrap, and sets a pixel size and an optional bold. The summary gets 14px bold, the source line 13px, and the row captions and the minutes and pass-percent values 15px. The start button gets its size from a "font-size: 18px" rule in the stylesheet applied in viewWillAppear. The prep page, study report and paper report each carry their own copy of the same helper with the same kind of magic numbers. So the duplication and the drift are not confined to this one screen.

The app has a shared typography module, platform/TextStyle.h. It offers TextStyles::label, which takes a parent, a frame, a TextStyle role and an optional TextWeight, and TextStyles::apply for widgets that already exist. I'll map the old sizes onto roles. 14px bold becomes Body with Bold, 13px becomes Subhead, 15px becomes Row, and the button's 18px becomes Headline. These are the same mappings the other screens use, so one role means one size across the app. The local helper goes away completely.

One detail is easy to miss. This screen's copy of the helper set word wrap on every label, and the other screens' copies did not. I'll assume the shared label factory does not wrap, which matches the other screens calling setWordWrap themselves after it. If so, I need to call setWordWrap(true) myself where it matters. That is m_summary and m_source, whose 300×50 and 290×40 frames are sized for more than one line. The row captions and the centred numeric values sit in single-line 36px frames. Dropping wrap there probably changes nothing visible, so I won't add it back for them.

For the start button I could keep a font-size in the stylesheet and simply change the number. But a stylesheet font rule overrides whatever font the widget has been given. It would then silently fight the shared style if that style is ever retuned. So I'll strip font-size from the stylesheet and call TextStyles::apply(m_start, TextStyle::Headline) in viewDidLoad. The stylesheet keeps only the colours, the border radius and the disabled background. viewWillAppear re-sets the stylesheet each time the screen appears. Because that stylesheet no longer mentions a font, it won't clobber the style applied at load. I also need to check that apply sets the widget's font in a way the stylesheet leaves alone.

The other screens get the same treatment in the same change. On the prep page, buttonStyle and rowStyle also lose their font-size rules, and the mock exam and review buttons get an applied style instead. The paper report's addTable works with QRectF frames, so it converts them with toRect at the call. Theme::setTextColour on m_source stays as it is, because colour is a separate concern from the font.

A test should build the start screen and check the font on the summary label, found by its object name paperSummary. Its pixel size should equal the size TextStyles defines for Body, and it should be bold. The test should also check that the summary wraps. On startExamButton, it should check that the font matches Headline after viewWillAppear has run, since that is when the stylesheet is reapplied. That last check guards against a font rule creeping back into the stylesheet.